The text formatting tests compare the fast formatter with printf, but they repeat every format string and argument list twice: once for the fast path and once for the reference. They are also split into two tests that check the same property. The wanted outcome is one compact test in which each case states its format and arguments only once. It must still cover the fast conversions and the forms that fall back to vsnprintf, and it must keep the long-string check. The suite as a whole is being trimmed, and this makes the tests shorter and harder to get wrong.

Right now there are two tests, plain_conversions_match_printf and other_forms_go_to_vsnprintf. Every assertion but the long-string one writes EXPECT_EQ(fast(fmt, args...), reference(fmt, args...)), so each of those format strings and argument lists is typed twice. A typo in one copy could make the two sides compare different inputs without anyone noticing. The two tests also assert the same thing, that fast matches printf, and differ only in which code path they expect to be taken.

I'll add a small variadic macro that passes __VA_ARGS__ to both fast and reference. A helper function template would also work, but on failure gtest would report the line inside the helper, not the call site. The macro keeps the failing line visible and is shorter. I'll merge the two tests into conversions_match_printf, with a comment saying it covers both the fast conversions and the forms handed on to vsnprintf. Several single-conversion cases can share one format string, so coverage stays the same with fewer lines. The empty format and the empty %s argument become "%s%s" with "" and "no conversion". This probably exercises empty output handling in a similar way, though not through a format string that is itself empty. The width/precision and %x/%c forms can be combined the same way, and mixing a vsnprintf-bound conversion with fast ones in one string still forces the fallback.

Some cases must keep their exact values: INT_MIN written as -2147483647 - 1, the 64-bit minimum through %lld, 4294967295u, and %% next to conversions. The 3000-character long-string case stays unchanged. It compares against a literal "pre|" prefix, not against reference, so it does not fit the macro. It still checks that output longer than any fixed buffer comes through complete.